When saving tags fails at the final swap of the temporary file over the original, the temporary copy stays on disk beside the original even though the original is untouched. Users end up with a stray duplicate they did not ask for. A failed swap that leaves the original whole should remove the copy and report the error. Only when the swap lost the original along the way should the complete new file be kept for the user. The FLAC safety test should hold both cases.

The FLAC test FailedSwapKeepsTheOriginalAndLeavesTheNewFileForTheUser makes both the exchange and the rename fail through failing_rename. It then expects the original to be byte-identical and exactly one other regular file left in the folder, a complete new FLAC carrying the changed TITLE. That was the old policy: any failed commit keeps the temporary file. The commit path now removes the temporary file and its folder when the target is still in place. It keeps the new version only when the target went missing during the swap. The FileReplace tests already express this, so the FLAC test has to follow.

I split the test into two scoped phases on the same path. First, replace_faults failing(1, true) makes the swap fail with the target intact. WriteChange still returns 0. The file must read as the original, files_besides on the folder must be empty, and an error must be logged. Second, lost_target_replace uses a rename that unlinks the target before failing. After WriteChange, the path must no longer exist, and files_besides must give exactly one file. That file must decode cleanly and read back TITLE "Changed". The scopes matter because each guard restores the operations when it ends, so phase two does not inherit phase one's faults.

I replace the hand-written recursive directory walk with the shared files_besides helper, which also sorts its result, so the empty-vector comparison is exact. The log assertion moves into the first phase, where the refusal is reported. The Ogg and MP4 safety tests get the same shape. Their expectations are captured before the lost-target phase, because after that phase the original path no longer exists to compare against.